Tests and other code that drive the animation rename dialog reach into its generated form (`ui->_lineEdit`, `ui->legalCheckLabel`, and so on). They depend on the form's internal widget names and have to include the generated header. The dialog should offer its own way to get at the prompt, name field, notice label and buttons. Callers could then work it as a user would, without knowing how the form is built.

Right now `AnimationRename` exposes `Ui::AnimationRename* ui` publicly. Tests reach into it to set the name text, click confirm or cancel, and read the red notice label. To do that they include `ui_AnimationRename.h`, and they repeat the form's odd internal names such as `_cancle` and `label`. I'll add const accessors that return `ui->label`, `ui->_lineEdit`, `ui->legalCheckLabel`, `ui->_confirm` and `ui->_cancle`, and name them by role. In the header I only forward-declare `QLabel`, `QLineEdit` and `QPushButton`, so callers pull in just the Qt headers they use. I'm leaving the `ui` member itself in place, so nothing that still uses it breaks. Making it private is a later step, once nothing else depends on it.

While I'm in the constructor, I'll switch the string-based SIGNAL/SLOT connects to pointer-to-member connects, so the compiler checks them. `confirm` and `cancle` ignore `clicked`'s bool argument, and pointer-to-member connects allow that, but I should check they are still declared as slots or at least accessible.

The tests then need to go through these accessors. They should pin down the label texts, the notice's alignment and red style, the line edit's geometry and validator, and that clicking the buttons confirms or cancels the dialog.